The sources don't follow one consistent layout. Continuation lines align under opening parentheses, so rows drift far right and re-indent whenever a name changes. Brace lists, constructor initialiser lists and short function bodies are written differently from file to file, and includes are not always sorted. Reviews end up full of whitespace noise, and any formatting check run on the tree will fail. I want the whole project, including the maintenance window, the library, the tests and the benchmarks, brought to a single formatting style. Behaviour must not change at all.

In this file, continuation lines line up under the opening parenthesis or brace of the call, constructor or initialiser. The `kTitledColumns` initialiser, the `MaintenanceWindow` constructor signature, the `QMessageBox::question` call in `ask`, and the `QFileDialog::getOpenFileName` and `getSaveFileName` calls in `chooseTable` and `saveAs` all wrap this way. The constructor's initialiser list (`QDialog(parent), catalogue_(catalogue), promptBase_(...)`) sits on one line. Brace lists have no inner spaces. The neighbouring library, test-support and benchmark files show the same habits, and they also put short bodies like `EOFxBASE`, `RecordCount` or `SeekFirst` on a single line.

The cause is simply that no one style has been applied across the tree. The target style is probably set in a formatter configuration, which I should check. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It breaks before `=` and before binary operators such as `&&` and `==`. It puts each member initialiser on its own line with a leading comma. It adds spaces inside braced lists, never puts function bodies defined outside a class on one line, keeps trailing comments at a single space, and sorts includes alphabetically, so `support/TestSupport.h` moves above `tddb32/TddbLibrary.h`.

I could hand-fix only the worst lines in this file. I'd rather reformat every touched file with the formatter in one pass. Otherwise the next person to edit any of these files inherits a mixed layout and a noisy change. The pass must be purely mechanical. The nine entries of `kTitledColumns` stay the same and in the same order. The `== QMessageBox::Ok` comparison in `ask` still applies to the result of `question`, and only its indentation changes. The dialog filters, `setWindowTitle` and the copy logic in `saveAs` are untouched. The include reorder in the test header is the one spot that could matter: it is only safe if each header is self-contained, so I'll confirm it still compiles.

No new test is needed. The existing suite should pass unchanged, and the benchmarks should build and register the same `Args` pairs. What should be pinned down is that a dry-run formatter check over the tree reports nothing, so later drift gets caught.